The document class holds the settings location even though it never uses it. Settings are an office and environment matter that the window deals with. Tests that want their own settings folder have to reach through the window into the document to set it, and the document tests set a location for no reason. The settings location should belong to the window. It should default to the environment's location, and tests should still be able to point the window at a folder of their own.

Today CKroAnalyzeDoc keeps a SettingsLocation member with a setter and a getter, and the document header includes settings/program_paths.h to get it. The report dialog tests, the Chinese texts test and the main window panel test all call window.document().setSettingsLocation(...) before doing anything that reads the office's settings. DocumentTest's constructor sets one too. The data being set is window-level concern. The document only carries it so the window can read it back later.

I'm moving the member onto MainWindow, with the same setSettingsLocation/settingsLocation pair. The default comes from SettingsLocation::fromEnvironment(), so a normal run picks up the environment's settings without anyone setting them. The program_paths include moves from the document header to the window header. I could have left the data on the document and only added a forwarding method on the window. That would keep a settings dependency in the model layer that it doesn't need. Moving it cuts that dependency.

Everything inside MainWindow that now asks doc_.settingsLocation() still needs a look. That probably covers report parameters, office paths and format lookups, and each of those reads has to switch to settings_. Any other caller of the document's settings accessor will stop compiling, which makes such callers easy to find. In the tests, each window.document().setSettingsLocation becomes window.setSettingsLocation, and DocumentTest simply drops its line. The existing report tests pin down the behaviour: parameters still travel with the project, and the office fields still carry over from the test folder and not from the real environment.